The upload tests check only the files left on the device and the counts, not what the tool reports while uploading. The fresh-device case should also pin the "Open file app.vxp done." line, so that a change in that report fails a test.

Each Upload case today lists the starting files, the target path "C/ZOV/app.vxp", the expected files and start-file text, and two numbers (6 and 1 for FreshDevice). Nothing in a case says what the tool prints. So a regression in the message that confirms the file was opened on the device would pass unnoticed. The plan is to give UploadCase one more trailing value with the expected output text. For FreshDevice that text is "Open file app.vxp done.\n". It is matched against what the run writes.

The new member probably needs an empty default, so the other cases, such as RunningApplicationReplacedAtItsPath, still compile without it. I still need to check the struct and the test body. The body should check for the text as a substring, not as the whole output, because progress lines and other traces can appear around it. It should skip the check when the expected text is empty. The test should pin the exact file name and the trailing newline.